The grid widget only reports which key went down. It never reports the character that was typed, so callers cannot tell "p" from "P", and they cannot jump or filter by typed letters. Callers also have no way to move the current cell to another column of the current row without disturbing the selection. Both are needed by forms built on the grid.

Right now TrellisGrid's eventFilter catches KeyPress events on the table and emits KeyDown with keyCode of the Qt key. That code is the same for both cases: the test expects 80 for both 'p' and 'P'. To report the character I emit a second signal, KeyPress, carrying the typed character's code, taken from the event's text(). I only emit it when the text is a single printable character, so arrows, Enter and similar keys produce only KeyDown. Going by the test's expectation of 80 for both, mapping from key() alone cannot recover case, which is why I read text() instead. A test should check that 'p' and 'P' arrive as 112 and 80, that KeyDown still fires as 80 for both, and that Key_Down produces only KeyDown.

For the column setter, SelectedColumn is one-based from currentIndex, so setSelectedColumn takes a one-based column too. It does nothing when there is no valid current index or validColumn rejects the value. It calls setCurrentIndex with NoUpdate so the selected rows stay the same and SelectionChange should not fire. The test should check that the column moves, the rows are unchanged, out-of-range columns such as 9 are ignored, and the change count stays zero.